The test sources don't follow the project's formatting style. Several spots don't match what the formatter produces. In the modified UTF-8 tests, adjacent string literals are joined on one line, long expectations run past the column limit, and trailing comments are aligned unevenly. The same kinds of drift show up in neighbouring test files, and their include order is off. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later diffs stay free of whitespace noise.

The test file checks the conversions to and from modified UTF-8 with a parameterised suite and one test for invalid bytes. In a few places two string literals sit next to each other on one line, such as "a\xC0\x80" "b" and "a\xFF" "b". The split is deliberate: the hex escape would otherwise swallow the following letter. The formatter doesn't keep that pair on one line. It puts each literal on its own line, and the long EXPECT_EQ calls wrap once they pass the column limit. The trailing comments (truncated, raw surrogate, unpaired high surrogate, lone low surrogate) also end up aligned differently from how they are hand-aligned today.

I'm taking the formatter's output as it is and not rewriting the literals, for example with a \x62 escape or a single string. Changing the literals would touch test data, and the formatter would still reflow the surrounding code anyway. Keeping the two-literal split preserves the exact bytes each case expects. The main thing to watch for is accidentally merging the literals or dropping a byte. The compiler concatenates adjacent literals, so putting them on separate lines leaves the values unchanged, and the std::string built with the s suffix for the NUL case stays the same.

The sibling test files need the same treatment. That covers the controller header include, which moves into the project include block, the long INSTANTIATE_TEST_SUITE_P argument lists, the one-line CountLines helper, and a long Record call. It also covers a comment alignment in the controller header. Nothing new needs testing. The existing cases should pass unchanged, and a formatter check should report no differences.